The settings window keeps working after it is closed. Closing it only hides it, yet it goes on reacting to display changes by refreshing wallpapers and to every application focus change by refreshing status. That is wasted work for a window nobody is looking at. These refreshes should run only while the window is open. Minimising the window should not count as closing it, since a minimised window is still open.

Today the SettingsWindow constructor connects AppModel::displaysChanged to a wallpapers refresh and QGuiApplication::focusWindowChanged to model.refreshStatus(). Both connections live as long as the object does. Closing the window only hides it, so the object survives and the two handlers keep firing for as long as the app runs. The cause is that these connections are tied to the window's lifetime when they should be tied to its visibility. I could guard each lambda with isVisible(), but that keeps the connections alive and adds a check to each handler. Instead I make the connections in showEvent, keep the QMetaObject::Connection handles in m_refreshes, and disconnect them in a new hideEvent override. The header needs the member and the override declared. Qt delivers spontaneous hide events when the window system minimises a window, so hideEvent returns early on event->spontaneous(). Because showEvent can run again after a restore while the connections still exist, it only connects when m_refreshes is empty. That stops handlers from doubling up.

showEvent still calls refreshOnShow every time, so reopening the window picks up whatever changed while it was hidden. A test should check three things. After close, emitting displaysChanged or changing focus windows triggers no refresh. After a minimise and restore, each signal triggers exactly one refresh. After reopening, the handlers work again.